The grid-options dialog's column grid (TfrmGridOptions) lets users edit cells that should be read-only. These are the running number, the field name and the hidden column type. The "sichtbar" column shows its value as plain text instead of a check box, and numeric headers are left-aligned. Users should only be able to change the caption, the width and the visibility. Visibility should toggle with a check box, with the number and width headers right-aligned and the visibility header centred. This keeps the options screen consistent with the other edit grids, which now support check-box columns.

Today buildColumnGrid adds six columns with plain AddColumn calls and only hides SPALTENTYP. After that the grid is switched to nmqEditGrid, so every column becomes editable. That includes lfdnr, which is the key field, and FELDNAME, which identifies the underlying field. Editing either makes no sense here and could probably corrupt the mapping back to the real grid's columns. The "visible" column is a boolean, but nothing tells the grid that, so it renders as text.

I'll keep the returned TnmqGridColumn pointers and configure each column. SetEditing(false) goes on lfdnr, FELDNAME and SPALTENTYP. Right header alignment goes on the number and width columns, and centred alignment on the visibility column. For the visibility column, the grid now supports repository items with cekCheckBox, as the filter-grid and screenshot code use them. I'll attach a TnmqEditRepositoryItem of that kind, parented to the form and named "cbiVisible", so it lives as long as the dialog. I need to include the edit-repository header. I'll wrap the column setup in BeginUpdate/EndUpdate so the view isn't rebuilt after every property change. I'd rather do this than make the whole grid read-only and add a separate visibility toggle, because bez and width must stay editable.

Edge cases: the check box expects the field's stored values to match its checked and unchecked values. I still need to check which values dsCols stores for "visible" and whether the defaults fit. Setting editing before SetnmqGridModus(nmqEditGrid) must survive the mode switch. The existing comment about setting things again after Loaded suggests some properties get reset, so this needs a look. A test should open the dialog and check three things: the read-only columns reject edits, the visible column's EditKind is cekCheckBox, and clicking it toggles the stored value.